During tab dragging, the tab strip draws a drop arrowhead on the screen by XOR. If an OnDragOver handler frees the strip, or the form it sits on, while the drag is leaving the strip, the arrowhead stays painted on the screen. Nothing erases it afterwards. When the strip dies with the arrowhead visible, the arrowhead should disappear with it and leave the screen clean.

DrawDragArrows builds a small arrow bitmap and XORs it onto a TScreenCanvas. Drawing it a second time at the same spot erases it, and EraseDragArrows depends on that. The screen position comes from ClientToScreen at the moment of drawing. If a handler deletes the control during dsDragLeave, the normal erase never runs, so the inverted pixels stay behind. I want the destructor to undo the arrow when FArrowsShown is set. By then the control may no longer map client coordinates correctly: the form may be half torn down, or the strip may have lost its parent or handle. So I can't call DrawDragArrows from there.

I'll split the XOR drawing into InvertDragArrows, which takes a screen point directly. DrawDragArrows becomes a thin wrapper that calls it with ClientToScreen of the rect's top left. In DragOver, just before drawing, I record FArrowsAt as the screen position of FArrowsRect. The destructor then inverts at FArrowsAt with FArrowsRect, which is exactly where the arrow was painted. The test should cover two cases: deleting only the strip, and resetting the whole form, from inside a dsDragLeave handler after the arrow is shown. In both cases it should check that the screen marks are gone.